The background colour declaration in TPictureBox::paintEvent is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites this spot, which adds noise to unrelated reviews. The declaration should match the formatter's output, with behaviour left exactly as it is.

In paintEvent I work out the centred Target rectangle for FScaled. I fill every part of the Margins region, the event rect minus Target when FScaled is not null, with a Background colour. That colour is the parent widget's QPalette::Window colour when there is a parent, otherwise the box's own. Right now the conditional expression for Background breaks after the true branch, with the colon aligned under the question mark. The formatter's style instead puts the whole right-hand side on a continuation line that starts with the equals sign, since that fits within the column limit.

I'm only re-wrapping the initialiser. The parentWidget() check, both palette lookups and the fill loop stay as they are, so there is no edge case to think through and nothing else in the function needs to change. Other files may get the same treatment when the formatter runs, but that is separate from this spot. No behavioural test applies. The useful check is that a fresh formatter run leaves this declaration untouched and that the build still succeeds.